The screenshot tool captures the main window only in its ordinary states: idle, busy, success and failure. The save dialog never appears in the pictures. Neither does the question it asks when the chosen name already exists. Those are the moments where a person decides where a converted certificate goes and whether to overwrite a file, so the README and anyone checking the look by eye should see them too. I want the tool to also produce a picture of the real save dialog and one of its replace question. The run should still end cleanly, with nothing overwritten.

Today the program builds a window on scripted file dialogs and walks it through its states. After each state it calls `save`, which waits briefly and grabs either the screen around the window's frame or, offscreen, the window itself. The output prefix is made by joining the folder argument and the name prefix with a slash. All of this runs without a native dialog ever opening. That keeps it deterministic, but the save dialog and its overwrite prompt are never drawn.

To show them I need the real dialogs, so after the failure shot I hide the first window. Then I build a second `ContentView` and `RootColumn` around `QtFileDialogs` and give it the new window as parent. Those dialogs are modal and `startConversion` blocks inside them, so I can't drive them from straight-line code. I queue `QTimer::singleShot` callbacks before starting the conversion. The first two find `QApplication::activeModalWidget()` and hand it to `save`, and each one drives the dialog with keys through `QApplication::focusWidget()`. The first selects the name field, types "sunucu.pem" and presses Return. The second captures the replace question and presses Return on its default, which the code comment names "Hayır". The third presses Escape to cancel the dialog that comes back. I picked this over scripting the dialog's internals because the point is the real widget as a person sees it.

The comment says the dialog opens where "sunucu.der" now stands, and that "sunucu.pem" already exists when the name is typed. That is probably because the work folder holds those files, so I make the work folder the current directory before converting. Once the current directory changes, a relative output prefix would land in the wrong place, so I build it with `QDir(...).absoluteFilePath`. I need to check how `QtFileDialogs` picks its starting folder and suggested name, and that `setParentWindow` exists. The timer delays of 1000, 2500 and 3500 ms are guesses at how long the dialogs take to settle. If a dialog isn't up yet, `onTop()` returns null and I fold that into `ok` as a failure instead of dereferencing it. A slow window manager could still push key presses into the wrong widget, and that is the weak point.

Last, the run has to confirm that declining the overwrite and then cancelling left nothing written. I check that the status message reads "Kaydetme iptal edildi". That pins down that the converter treats "no" plus cancel as a cancelled save. Together with both dialog shots succeeding, it decides the exit code.